The tunnel test helpers still expect the reader to report through window messages. They copy the address string out of the message, claim it and free the heap memory by hand. The sharing code is moving to typed events that carry the address, probe result and tunnel start number by value. The helpers need to drain those events, optionally pass each one to the app's normal handling, and return them so tests can check kind, address, probe flag and which start produced them. Discarding leftover events between tests must keep working, and no memory should need manual freeing.

Today PumpTunnel loops on WaitAppMessage and skips everything except WM_TUNNEL_FOUND, WM_TUNNEL_READY and WM_TUNNEL_FAILED. It records each of those as a TunnelEvent and copies READY's lParam text. When not handling, it calls ClaimTunnelMessage and, for READY, FreeTunnelAddress. When handling, it calls OnTunnelFound, OnTunnelReady or OnTunnelFailed, with raw WPARAM/LPARAM for OnTunnelReady. The sharing side now declares those handlers as taking a const event, and the tunnel tests build events by kind and generation. So this loop, and the ownership steps it performs, no longer match anything.

In the new loop WaitAppMessage only serves as a wake-up, and the real data comes from popping the event queue. One wake can stand for several queued events, so after each wait I drain every event, not just one. When handling, I pass each event to the single sharing dispatcher, OnSharingEvent, rather than picking a handler per kind here. That keeps the test path the same as the app's path. After that, I move the event into the returned vector. Since the address is a std::string owned by the event, the not-handled path simply drops it, and the claim and free calls go away. Download-completion events share the queue but are not the tunnel's, so I skip them. They are neither handled nor returned. The loop ends when an event of kind `until` arrives, which returns immediately and leaves later events queued, or when a wait returns without waking.

DiscardTunnelMessages used 0 as a "never matches" sentinel. With a typed kind I need a value that never triggers the early return. kDownloadDone works because those events are skipped before the check, so discarding drains the whole queue with a zero timeout. The odd-looking choice deserves its comment. The header also needs core/events.h in place of the old messages header, plus tunnel/supervisor.h, probably for the tunnel declarations the tests call alongside it.

Tests should pin down several things. Read reports the events in order ("F R1https://… X"). Events from an earlier tunnel start show up as stale through their generation. Pumping with handling on updates items and the clipboard the way the app does. Discarding in SetUp and TearDown leaves nothing for the next test, and download events never leak into tunnel results. I still need to check that WaitAppMessage does wake whenever an event is pushed, or a pump could sleep through an event until its timeout.